Updates started from the dialog leave no record anywhere. There is no way to tell afterwards which file went to which port, or how each attempt ended. This includes attempts that never reached the device: a file refused after checking, or a port that could not be opened.

Every press of Start should leave one line in the update log, whatever the outcome, and the command-line sends should do the same. Writing the log must never hold up or stop an update. If the log cannot be written, the operator should be told once per run, in a way that does not block the dialog.

Today `OnStartUpdate` checks the port, saves settings, loads and checks the whole pattern file, opens the link and runs the transfer. Each early exit simply returns, so a refused file or an unopenable port leaves nothing behind. `OpenLink` only returns a bool. When `OpenUpdateLink` fails it shows a warning box built from the link's `GetOpenFailure()`. When allocating the `CSerialLink` fails it returns false with no explanation at all. So the controller has no reason text it could put in a log line.

My plan is to create a recorder ("dialog" as its source) right after the port number is accepted, before settings are saved and the file is read. That way its start is the operator's press and not the transfer's. It gets the port only once the file has passed, since a refused file never touches a port. All three endings go through one helper, `RecordUpdate`:
- A refused file uses `refused.strFailure` as its reason.
- An open failure sets `refused.nPort` and passes the text `OpenLink` now fills through a new out-parameter. That text is `Describe(nPort)` of the open failure, or a plain not-enough-memory sentence for the allocation case.
- A finished or cancelled transfer is recorded with an empty reason. This happens right after `RunTransfer` and before the close-after-update branch, so an update interrupted by closing still gets its line.

I keep the existing warning box for port failures; the log is an addition to it, not a replacement. A failed log write must not be a blocking box: the update has already happened, and a modal box would also fight with the transfer's status window. So the view gets a `ShowHint` that sits beside the dialog and goes away by itself. `TakeUpdateLogWarning` probably gates it to once per run, so repeated updates with an unwritable log do not nag. The command-line send and gang send need the matching change. `RecordFinishedTransfer` is still a stub, and it should take the recorder, the data and a reason. Gang send should record a line per port even when the file is refused or `--all-or-none` stops everything.

Tests with a fake view should pin down the following:
- A refused file produces one log line carrying the refusal text and no port.
- An open failure produces a line with the port and the same description the warning box uses.
- A completed transfer produces a line with an empty reason.
- Closing during an update still records.
- An unwritable log produces exactly one `ShowHint`, not a `ShowBox`, across two consecutive updates, and the update's own outcome is unchanged.